The load-pattern command-line tool drives pattern loading itself. It builds its own optimizer view and cut-book labels instead of going through what the workstation does when a user clicks "load pattern". Its output can therefore drift from the real application's behaviour. The tool should follow the same path the UI uses, so its results match.

Right now RunLoadPattern creates a local OptimizerView and passes it into ImportForTool and SelectPatternForTool. It then calls the free LoadPattern function itself, with a hand-built bundle of session.ui, ws.cutList, ws.MacPar, ws.File1 and session.fileSystem, plus a local CutBookLabels. That duplicates the wiring the workstation already owns. Any change to how the UI handler loads a pattern would not reach the tool. The import tool has the same local-view pattern.

I'll let the workstation own the view and labels. ImportForTool and SelectPatternForTool drop their view parameter. RunLoadPattern calls ws.LoadPatternClicked() after setting answerYes. It then reads ws.optimizerView and ws.cutBookLabels by const reference for the later output. RunImport likewise reads session.workstation->optimizerView. Those helper signatures and the Workstation members need updating to match, and any other caller of the old helpers needs a look. LoadPatternClicked should probably still honour answerYes. A test should check that the saved cut program and the labels JSON from the tool match what the workstation handler produces for the same file and pattern.